The DSLAM slot/port calculator says a huge slot or port number such as 99999999999, or -1e30, "is not a whole number". That is wrong: it is whole, just far outside the layout. It should get the same "DSLAM … has …: there is no slot/port N" answer as any other slot or port out of range, with the number written as the window writes numbers. Separately, a line break inside a word given on the command line must not break output. It should show as a replacement character in the unknown-calculator error and keep a CSV answer on one row, as the text form does.

Today `wholeNumber` reads the text with `StrictNumberFromText` and returns an `optional<int>`. It returns nothing when the number fails to parse, has a fraction, or has an absolute value above 1e9, because it then casts to int. `reverseDslam` treats nothing as "not a whole number". So two different faults share one message: "2.5" and "99999999999" both get it, and the second message is false.

I want whether a number is whole and whether it fits in an int to be separate questions. `wholeNumber` will keep only the parse and fraction checks and return the double. A small helper, `countable`, does the 1e9 bound and the cast. In `reverseDslam`, a slot or port that is whole but not countable joins the `hasSlot`/`hasPort` failure and gets the "there is no slot/port" message. Widening to a 64-bit integer would not be enough, since -1e30 is still whole and out of reach. For the message I need the double, not `std::to_string` of an int. `std::to_string` of a double would print trailing decimals. `TextFromNumber` writes numbers as the window does, so the tests can pin "99999999999" and "-1E+30". The value passed to `innerVlanAt` now comes from the countable ints. Slot is checked before port, so the -1e30 case uses a valid slot 1 on DSLAM 2002.

For line breaks, the CSV test's comment says the text form already keeps a break off its line. The unknown-calculator error and the CSV cells are where it still leaks. I still need to check where the command-line word reaches those two outputs and apply the same replacement there, probably U+FFFD in place of the break. I will not write a second, slightly different version of that replacement.

The tests should pin the exact error text for the oversized slot and the huge negative port. They should keep the "2.5" and "x" cases as they are, so true non-whole input still reads as before. They should check that `'port\n96'` gives "unknown calculator 'port\uFFFD96'" with exit code 2. And `--csv port48 vlan '300\n'` should give exactly two lines, a header and one row. Its first cell should be "vlan 300\uFFFD" and its fourth cell "4", so the answer itself is still worked out.